The benchmark suite measures drawing an analysed 2D function but never measures writing its analysis report. The worst case, with maximum sampling and a full report, needs a benchmark, so regressions in report generation show up. The run should also confirm that a report was actually produced.

Today the benchmarks time analysed functions only through DrawItem, for example BM_AnalysedFunction2D with AnalysedFunction(1, 400, -10, 10, 10). That path probably writes the report to nowhere, so the cost of building the report text is never measured. I want the heaviest case, with 10000 segments, the maximum list positions (the 50 argument, probably) and every analysis section ticked, so the report is as long as it gets.

To capture the output I use a ScopedStringReport, which probably comes from draw/report_sink.h, since that header needs including. I construct it before DrawItem so the report goes into a string for the whole timed loop. The exact shape of that sink, and whether it clears or grows across iterations, still needs a look. A report that grows could make later iterations slower. After the loop I set a "report_chars" counter from report.text().size(). That way an empty report, meaning the sink was never wired up, is visible and isn't mistaken for a fast run. The benchmark uses milliseconds like its neighbours.